CardForm's fields still carry the card window's control names: cbGroup, ebIncome, dek_id, mNotes, MembersEmpty and the like. Code that only loads, validates or saves a card ends up reading widget prefixes and abbreviations instead of what each value means. Each field should be named for what it holds, while the window's controls keep their own names. Behaviour and the user-facing messages must not change.

CardForm is a plain value that the window copies into and back out of, but its members mirror the control names. CardValidationMessage checks cbGroup and cbsubGroup for empty text, checks ebIncome, ebIncomeHalfYear and ebIncPerPerson with ReadCurrency, and checks MembersEmpty. Each failing check overwrites message, so the last failure wins, and that order has to stay as it is. I'm renaming the struct's fields to meaning-based names: group, subGroup, income, incomeHalfYear, incomePerPerson, membersEmpty, and so on. RememberedCardState's dek_id and dek_dat get the same treatment. Renaming the window's controls is another option, but it would touch the form definition. The header comment will say that the controls keep their own names, with a reference to docs/GLOSSARY.md.

The validation texts stay byte-for-byte the same, including the double space in the members message, which the glossary comment keeps. Every user of these fields needs updating: the tests that build forms, the load and save code, and the window's copy routines. Those routines probably still need a look. The validation tests should keep showing that each broken field gives its message, and that a valid form gives an empty one.